A resizable dialog opened under a window manager such as xfwm4, which maximises a screen-sized window as it shows it, is treated as maximised by the user. On a text-size change it keeps its stale maximised size, and the maximised state gets stored. Only the user's own maximising or resizing should persist.

Right now EvTextSizeChanged in LResizableDialog returns early whenever the native window reports IsZoomed(). That is meant to leave a user-maximised dialog alone. But under xfwm4 a dialog opened at a large text size is as big as the screen, and the window manager maximises it on its own. The dialog then stays stuck at that size when the text shrinks back to 96. The GTK glue has to record when maximising happened before the window was placed and without Zoom having asked for it. The native window can then offer IsZoomedByUser().

In this handler, I skip the refit only when the maximising was the user's. If the window manager maximised the dialog, I call Zoom() to undo it, then fall through to the user-size or computed-size path. LMacWindow::WindowSettingsStore also needs to check IsZoomedByUser, so that "Maximized" is not written for the manager's maximising. A test should run the dialogs under xfwm4 and openbox through text sizes 96 → 144 → 192 → 96. It should check that the dialogs return to their 96 layout, that no size or Maximized setting is stored, and that a dialog the user maximised reopens maximised.